Some sources no longer match the project's formatter style, mostly the crossing tests and the fingerprint module's fault list and control-command table. Comment columns are off by one, a short switch keeps each case and its return on one line, one assertion runs past the line limit, and one test-parameter entry is wrapped when it fits on one line. A formatter check would flag these files, and anyone who runs the formatter gets unrelated whitespace changes in their work. The files should match the formatter's output exactly, with no change to behaviour or to test names.

The `Crossing` struct in the crossing tests has its trailing comments one column further right than the formatter would put them. The `Opcode` switch puts `case Call::kIdentify: return 0x1201;` and its siblings each on a single line. The `EXPECT_EQ` that compares the extracted reference with `FingerprintModule::ReferenceFor(kFinger, 0)` is one long line. The last `Crossing{...}` in `INSTANTIATE_TEST_SUITE_P` breaks `{0x3000}` onto its own line. The `Fault` enum has the same problem: its comments are aligned for names shorter than `kLateAcknowledge`, so that entry's comment sits a column off from the rest. In the control command's fault table, the line with `{"lateack", F::kLateAcknowledge}` runs too long. These spots probably drifted when the late-acknowledge case and its crossing were added by hand.

The fix is simply to apply the formatter's output. The struct and enum comments get realigned. Each case label goes on its own line with its return indented below it. The assertion wraps after its first argument. The last instantiation entry joins onto one line, since it fits. The lateack entry moves to a line of its own.

I could change the formatter configuration instead, for example to allow short case labels on one line. That would change the style for the whole project just to fit one switch, so I'd rather follow the existing rules. Wrapping the region in formatter-off markers would also work, but it hides the drift rather than fixing it. I'm not hand-tuning anything either: whatever the formatter emits is what stays, so the next run is a no-op.

This is whitespace only, and I need to make sure of that. `Opcode` must still fall through to return 0x1102 for `Call::kState` through the `break`, and the comment on `kEnrol` must stay attached to its return. Every `Crossing` keeps the same fields in the same order, and the name lambda still produces the same test names. The fault-name table keeps every pair. To check, I build and run the test suite and expect the same set of test names to pass as before. Then I run the formatter in check mode over these files and confirm it reports nothing.